The main window cannot host the cash journal properly. While a journal is showing, the window's own Esc still closes the whole window. Re-activating the window also pulls the keyboard back to the menu bar. The journal needs to keep the keyboard and handle its own Esc until it is left.

Today TMainForm::FormCreate builds the window's Esc action as a local QAction with WindowShortcut context, wired to aEscExecute. Nothing can switch it off later, so it competes with the frame's own Esc. changeEvent queues an Alt key press on every activation whenever the menu isn't active, which drags focus away from a shown journal. I keep the Esc action in a member, m_aEsc. ShowFrame then disables it while a frame is up and re-enables it when the frame is hidden, since ShowFrame(nullptr) is the leave path. I prefer this to filtering in aEscExecute, because a disabled shortcut lets the frame's Esc receive the key at all.

FrameShown reports RIVERFrame's visibility, and changeEvent skips the menu grab when it is true. SetJournalFrame reparents the frame into Panel1's layout hidden and records it as RIVERFrame, so the journal frame can be plugged in from outside. Tests should pin three things: Esc on a shown frame leaves it without closing the window, Esc closes the window again after leaving, and activation with a frame shown keeps focus in the journal.